Calendar sync still partly depends on vdirsyncer, an outside tool that users have to install separately. The program writes that tool's configuration with the password command in it and translates the tool's error output into Hungarian messages. The program already has its own CalDAV client, so this second path is dead weight: it is one more thing to install, one more configuration to get right, and one more set of error texts to guess at. Sync should run only through the program's own client. What the user is told after a round, including the short version of long lists, must stay as it is.

This test file includes "sync/booksync.h" and covers three things from it. `vdirsyncerFailure` turns tool output into the user's words: "no server", 401, 500, a missing `secret-tool` and a full disk. `vdirsyncerConfig` quotes the URL and path, keeps the password out of the file, and wraps the password command in an `sh -c` fetch. `syncReportText` builds the round's summary. The first two exist only because vdirsyncer exists. Once the desk keeps the book in step solely through `CalendarSync`, nothing calls them, and their tests only pin down behaviour that no longer exists.

I could keep the vdirsyncer path as a fallback, but that keeps the install hint, the generated config and the guessed error mapping alive for no gain. The desk's constructor already takes an optional vdirsyncer path only for testing. So the plan is to move `CalDavAccount`, `SyncPlace`, `syncPlaceFor`, `SyncReport` and `syncReportText` into calendarsync.h, with the definitions in roundwork.cpp, and let booksync probably go away entirely. `SyncPlace` stays because the state folder keeps the agreements, and an earlier version kept its own files there, so the location still matters. This file then includes "sync/calendarsync.h" instead of booksync.h and drops the `failures`/`failures_data` and `configuration` tests.

`reportText` stays, with a shorter comment. It still checks that a long list is cut and that a failure reads "nem sikerült: betelt a lemez.". That summary text is what users see, and moving it to another file must not change it. Its three branches need to stay distinct: a failed round that still brought changes in, a plain failure, and a success listing conflicts and left-out entries.

Elsewhere, `CalendarDesk` loses its vdirsyncer constructor argument, and `sync()` returns `CalendarSync&`. The desk test can no longer fake a failing tool with a shell script. Instead it gets a local port where nothing listens, from a `QTcpServer` that is closed as soon as it goes out of scope. It then expects the client's own wording, "nem fogadja a kapcsolatot", both in the one notification and in the box shown on a manual sync. The check for the "sudo apt install vdirsyncer" hint goes, since there is no tool left to install. The test should still show that a failure is reported once and that the book stays unmodified.